The shared global settings file is located by appending a fixed file name to the network config folder read from `OmxConfigPathNet`. On a case-sensitive file system, the network service may have created that file with different capitalisation. When that happens we do not find it, and we read or write a file the service never uses. We should use the existing file whatever its case. When no such file exists, a new one should take the name the service publishes the pool's defaults from, so both sides agree.

Right now `findProgramFile` is the only case-tolerant lookup we have. It returns empty for an empty name, then tries `folder / name` exactly. After that it walks the directory and takes the first regular file whose name equals either `name` or the name with a trailing ".exe" removed, ignoring case. That is the behaviour I want for the settings file, apart from the ".exe" handling, which makes no sense for a data file. Calling it directly would fit loosely and would read oddly at the call site. So I'll pull the core into an internal `findFileNamed` that takes a list of candidate names. It tries each non-empty name exactly first, then does one directory pass matching any of them without regard to case. `findProgramFile` passes `{name, bare}`, and a new `findFileIgnoringCase` passes just `{name}`.

There is one small shift in `findProgramFile`: the stripped name now also gets an exact check before the scan. An exact "oxthelp" therefore wins over a scan hit. That is consistent with the documented "exact name first". A directory error still leaves the loop with nothing, and non-regular entries are still skipped. If several files differ only by case, the scan order decides, and I won't try to rank them.

The new function needs a declaration in the platform header. The settings storage should call it with `kGlobalFileName` and fall back to the folder joined with the service's new-file name. Tests should cover an exact hit, a different-case hit, a directory entry with a matching name being ignored, a missing file giving empty, an empty name, and `findProgramFile` still resolving "OxtHelp.exe" to "oxthelp".